Both the instrument pitch and the pitch envelope step level are shown as a pair of coarse and fine faders over one stored value. Today each widget that has such a pair carries its own copy of the handling: three overrides (storing, reloading, undo linkage) plus a helper returning the two faders. This boilerplate is easy to get wrong and has to be repeated on every new page with such a pair. Declaring the pair once in the widget's part setup should be enough, with behaviour unchanged: one stored value, each fader shows its half, one undo step.

Right now this header holds the CoarseFineValue template. It wraps a coarse and a fine fader, composes the stored text through the converter's simpleFaderToPs, and splits a stored text back through psToSimpleFader. A text that is no number is treated as 0. InstEditorWidget and PitchEnvelopeStepUnitWidget each override setPsDataValueFromParts, reloadWidget and getLinkagePartsListForUndo to route their two faders through it. They also call setupParts separately for each fader, both bound to the same id, and InstEditorWidget reloads both faders by hand.

I want the base class to own this. The setup entry gains a second part and a pair conversion: a pointer to an EditorWidgetBase::PairConversion, which is a to-stored and a to-shown function, the same shape as the existing ValueConversion. Then this header only needs to declare two shared conversions, pitchKeyCentFaders and pitchEnvelopeLevelFaders, defined next to fineTuneCents. A function-pointer pair fits better than keeping the template, because the template needs the concrete faders and would force the base class to become generic over them. The free functions work on raw position strings. They keep the old rule that an unparsable stored text shows as 0 on both faders. Composing now parses the two fader texts with toULongLong instead of reading the faders' values directly. I should check that the faders' string form is their raw position.

Several other things go with this. The per-widget overrides, their helper methods and the forward declarations of SimpleFader are dropped, and so are the now unneeded includes in both headers. Also dropped are the second setupParts calls and the extra reloadSpecificWidget of the fine fader, since reloading the coarse fader should refresh its partner. That last point still needs a look in the base class. Tests should pin that moving either fader stores the composed value once, under the coarse fader's row. They should also check that a reload shows each half, that undo restores both faders in one step, and that a non-numeric stored text shows 0 on both faders.